Coding the four offspring of a type-A set in the LIS is slower than it needs to be. For each offspring, the context lookup reads its 3 × 3 neighbourhood from the significance map again, and it works out the band class and label kind again, even though the four offspring overlap and share those. This is a hot path in every sorting pass, so it should do less repeated work. The coded output must stay bit-for-bit identical for both the version ≥ 2 and the older context schemes. Some long signatures also need reflowing to the project's line width.

Today `CodeSignificantTypeA` calls `OffspringContext` once for each of the four offspring, passing the flags and the point. For version ≥ 2, that function calls `BandClass` and `NeighbourLabel`. `NeighbourLabel` reads the row and column levels to find the label kind, then calls `SignificantAround`, which reads three runs of three bits from the map. For older versions it calls `BandClass` and `SignificantNeighbours`. So each type-A split does four band lookups, four kind computations and twelve run reads. Yet the four offspring form a 2 × 2 block, and their neighbourhoods all lie inside one 4 × 4 square.

My plan is to have `OffspringContext` take the 9-bit neighbourhood `around`, the band and the kind directly, and let the caller compute them. I'll split the kind computation out of `NeighbourLabel` into its own `LabelKind` function. `NeighbourLabel` then indexes `kNeighbourLabels` with it, so `LipContext` behaves as before. In the caller I'll read the square as four runs of four bits, one per column, starting one column left and one line above the first offspring. The map needs a small helper for that, built on `Bits` with a 15 mask. From these runs I'll cut each offspring's 3 × 3 window by shifting by `down` and masking with 7. This packs the bits the same way `Neighbourhood` does: the left column in bits 0–2, the centre in bits 3–5, the right in bits 6–8. For the old scheme, `kNeighbourCounts.count[around]` replaces `SignificantNeighbours`. I still need to confirm the two always agree; `TypeAContext` already counts neighbours this way, which suggests they do.

There is an obvious alternative: keep the signature and just call the existing per-point helpers with cached band and kind. But the neighbourhood reads are the real cost, and only a shared square removes them. The catch is ordering. Once an offspring is found significant, the ones after it must see that in their windows, just as they would from the live map. So after a successful `CodePoint` I set bit `down + 1` of `square[right + 1]`. Only the significance bits matter here, because the offspring context never looks at signs.

Sharing band and kind is only correct if all four offspring have the same row level and the same column level. The geometry probably guarantees this for an aligned 2 × 2 child block, but I should check it against `rowLevel` and `columnLevel`. The `down = k >> 1`, `right = k & 1` mapping assumes `OffspringOf` lists the children in the order top-left, top-right, bottom-left, bottom-right, with the first at the top left. That assumption needs checking in `OffspringOf`. Reading one position before the first offspring and one column to its left goes no further outside than `Neighbourhood` already does, so the map's padding should cover it. The fourth run reaches one column past the right offspring, which is the same reach as that offspring's own window.

The other changes are cosmetic. Several signatures and expressions get reflowed to fit the 100-column limit (`LipContext`, `TypeAContext`, `TypeBContext`, `SignContext`, the `BandClass` ternary, `LabelOfNeighbourhood`'s diagonal sum). None of them change behaviour.

A test should check that the compressed output is unchanged for version 2 and version 1 on images with blocks touching the borders. A more direct test should compare, over random significance maps, the old per-point context with the new one for each offspring. That includes the case where earlier offspring become significant partway through the loop, since that is where the local square update must track the map.